Three disk-listing programs, ovnss-drvlist, ovnss-fixcount and ovnss-mendwmi, each carry their own copy of the same `--sys DIR` / `--dev DIR` argument loop and the same /sys/block and /dev defaults. That parsing should live in one shared place so the programs cannot drift apart. What each program does with its arguments must not change.

Right now each main() starts sys as "/sys/block" and dev as "/dev". It walks argv, takes the next argument after `--sys` or `--dev` when one is there, and prints its own usage line and returns 2 on anything else, including a trailing flag with no value. Only the usage text differs between the three, so I want that to stay in each program. I'll put the shared logic in the disk describer next to ListBlockDevices. It will be a function that returns an optional holding both folders, empty on bad input, so the caller still prints its own message and exits 2. I'm not making it print or exit itself, because then the shared code would need to know the program name.

The header needs <optional>, and the source file now needs <cstring>. The three programs can drop their <cstring> include and pass folders->sys and folders->dev to ListBlockDevices and DescribeDisks. Tests should cover these cases: no arguments gives the defaults, each flag overrides only its own folder, repeating a flag means the last one wins, and both an unknown argument and a flag at the end with no value give nothing.